Clip export from an open recording does nothing today: FilmEditing just returns "not implemented". Users need to cut a time or frame range, optionally with audio, into a new playable file without stalling or moving playback of the open file.

Right now CKZReader::FilmEditing ignores its arguments and returns QUORIX_E_NOT_IMPL, and the header comment only says "clip export of a time range". The writer needed for it is now available, so I can implement it. I don't want it to use the reader thread's file position or the owner's queues. Seeking the shared stream would break playback, and a Close on another thread could take the file away partway through. So I'll add DuplicateFile on CHMFReader. It hands back a descriptor of its own plus a snapshot of the header, the index, dataEnd and frameBase. The export then reads with pread through that descriptor. I'll also move the index lookup out of Seek into FindSeekEntry, so the clip's start key frame is picked by exactly the same rule a seek uses.

The header comment has to pin down the contract. The clip starts at the key frame at or before start, and start counts ms or frames after the first video frame. It stops at the last video record no more than end ms past the first video timestamp. The output opens with the source's header block, and audio records go in only when withAudio is set. The return codes need defining too: QUORIX_OK when the end is reached, END_OF_DATA when the source runs out first, FAIL when the export can't start (including when path is the source itself, which I check with stat), and WRITE_FILE for a partial clip that is still closed readable. Tests should cover each of those codes, the key-frame alignment, leaving out audio, and that a concurrent reader's position is unchanged.